Line-rate noise is generated in two places that have drifted apart. The traffic benchmark has its own flood routine that writes random bytes at 19200 baud and clicks "On" once a second, timing how long its command takes to reach the projector's end. The line-fault test has a near copy that also samples resident memory and records click latencies. Memory and latency figures belong to the benchmark's noise run, not the test suite. I want the benchmark to use one shared flood routine, with unchanged measurements, so there is a single definition of "noise at the line rate".

Today the benchmark file defines a local `flood(BenchConsole&, QRandomGenerator&, int ms, std::vector<double>* clicks)`. It keeps a byte budget of elapsed milliseconds times 1920 / 1000, tops up the pty with random bytes to meet it, and settles for 10 ms each round. When `clicks` is given, it clicks the "Command17" button every 1000 ms starting at 500 ms. It does this by posting a press and a release `QMouseEvent` at the button's centre, then spinning `processEvents` until the master fd is readable or two seconds pass, and pushing the elapsed microseconds. `noiseWithWindowOpen` calls it twice: once for 2000 ms with no clicks to settle allocations, then for the measured run.

The line-fault test has the same loop in a different shape. It carries its own resident-set reader, an AddressSanitizer guard, and a latency list, so the two copies measure similar things in different ways. I am cutting the test's copy down to a pass/fail check and leaving the figures to the benchmark's noise run. That leaves the benchmark's routine as the one that matters, and it should live in a header other bench code can include.

My plan is to move the routine behind a `LineNoise.h` include as `floodAtLineRate`, keeping the same parameters so both call sites here only change the name. The signature matches the test's helper name but not its arguments: the bench version takes a `BenchConsole` and an optional click vector, while the test version takes a pty and a button. I am not merging them into one function across the test and bench targets. Their dependencies differ, since the bench times posted window-system events and the test uses `QTest::mouseClick`, and forcing one signature on both would pull measurement back into the suite.

Once the routine leaves this file, nothing here builds `QMouseEvent` any more, so that include goes. The shared version probably needs it instead, and that still needs a check. I also need to check that the helpers the routine uses, `readable`, `microseconds` and `Clock`, are reachable from the new header rather than stranded in this file. The call sites still need `QRandomGenerator`, and `latency` may still use the readiness and timing helpers, so those should stay.

Behaviour must not change. The line rate, the first click at 500 ms, the one-second spacing, the two-second cap per click, draining the pty before and after each click, and the null-`clicks` warm-up path should all stay as they are. For verification I will compare a benchmark noise run against the previous output: received bytes, click count and latency spread should be close to what the local routine produced. The line-fault test should still fail when a click's command does not reach the peer during its 2500 ms flood.